A wildcard upload run collects every matching file before it starts, and each file's upload scans the whole record file again. Over a folder with very many files, memory grows with the folder and the run slows badly. The batch should work in bounded parts, and its memory should stay flat however many files match.

Today BatchRequest carries Files, the full sorted vector built by MatchingFiles in the argument checks. That function lists every name, pairs each with its upper-case key, and sorts them all. Each UploadOne then calls Upload on its own, so the record file is read per file. With a large folder the vector and the repeated scans both grow with the file count. The easy fix is to stream the list, but the upload order depends on a full sort. So instead I keep the pattern in the batch and take only the next kFilesAtATime files after a given name, sorted by upper-case name and then the name as listed. I keep them in a bounded set during one listing. MatchedFiles carries those files and a count of how many still matched, so the caller knows whether another part follows.

Each part also gets one shared index of the record file for its stored names and, with /NODUPES, their sizes. That needs Upload to accept it. ReportListedButMissing needs per-list-entry flags instead of a set of keys. Two edge cases matter: a name equal to the last one handed on is excluded, and an empty first part still means "File was not found." Tests should pin the upload order. They should also check that an entry another run commits in the middle of a batch is still superseded, and that a second batch supersedes all of the first.